Shading rasterisation is slow when colours go through an 8-bit colour converter. Every pixel of a span pays its own trip through the shading function and its own single-pixel call into the converter. That call has to probe the converter's cache and grid for each pixel on its own, so large smooth shades with an ICC-style conversion cost far more than they should. The wanted outcome is that a run of pixels along a span gets converted together, with exactly the colours the per-pixel path gives today. Rasterisers run on cooperative threads with small stacks, so stack use has to stay modest.

Today `ShadingColour::WritePixel` handles one pixel at a time. When there is a `byteConverter_`, it evaluates `dict_.functions` into `source_` if functions are present, otherwise it takes the input directly. It clamps each of the `sourceCount_` components to a byte with `ClampedFixedToByte`, then calls `byteConverter_->ConvertPixel` for that single pixel. The converter already has `ConvertRect`, a loop over a rectangle that can probe its cache and grid without a function call per pixel. What's missing is a way for rasterisers to hand over a whole row.

I'll add `WritePixels`, which takes `count` pixels `pixelStep` bytes apart, with pixel i drawn from `inputs + i * inputCount`. With no byte converter it just loops over `WritePixel`, so that path is unchanged. With a converter it fills a byte buffer for the run. When functions are present, one `EvaluateSpan` call fills a Fixed array that is then clamped to bytes. Otherwise each pixel's inputs go through a small shared helper, `SourceBytes`, which also replaces the duplicated code in `WritePixel`. The buffer then becomes a one-row source `ColorBuffer` with pixel stride `sourceCount_`, the destination gets `step` and `pixelStep`, and a single `ConvertRect` covers `count` by 1.

Stack size is the main constraint. The byte buffer and the Fixed buffer both hold `kSpanValues` (256) entries. A space with many components would overflow them at 64 pixels, so I cap a call at `kSpanValues / sourceCount_` pixels and recurse on the remainder. The header also documents a `kRunPixels` bound of 64 on `count`. The recursion depth is small, since each level writes `most` pixels. `sourceCount_` must be non-zero for the division, which presumably always holds for a real colour space.

Callers in the rasterisers probably need updating to gather input values per span and call `WritePixels`. That still needs a look. Tests should pin byte-for-byte equality between `WritePixels` and repeated `WritePixel` calls. They should cover both with and without functions, a space with enough components that the split happens mid-run, and non-unit `pixelStep` and `step`, including a `count` right at the split boundary.